Turned (vertical) caption lines are misplaced when a label's box, line height or line widths sit near the ends of the int range. The position arithmetic overflows, so a line that should run off one edge wraps round and lands on the far side of the canvas. These values can come from design data we don't control, so this can happen in practice. Each line's start point should stop at the nearest representable int instead of wrapping. Ordinary boxes must keep exactly the positions they get today, in both turned directions and all three alignments.

TurnedLinePositions does all of its arithmetic in int. It takes the middle of the box as r.Top + (r.Bottom - r.Top) / 2 and each line's step as static_cast<int>(i) * lineHeight. From those it sets X as r.Right - step or r.Left + step, and Y as an edge, the middle plus or minus half the width, or an edge plus or minus the width. Any of these can overflow. That happens if the box spans most of the range, if the line height is large, if a width is near INT32_MAX, or even if the line count is cast down to int. Overflow is undefined, and in practice it wraps the point round to the opposite extreme.

I'll widen the working values to int64_t: top, bottom, middle, step and w. Each result goes through a small clamp back into [INT32_MIN, INT32_MAX], so it saturates. Each sum involves at most one int-sized product and one int, so int64 holds it without a second overflow. I prefer this to clamping or rejecting the inputs. A single large line height is legitimate for the early lines, and only the points that actually run off should pin to the end. It also matches the saturating treatment the shade offsets, pen position and arrow corners are getting, so the behaviour stays consistent across the renderer. TPoint stays int, and fdNormal still returns an empty vector. In-range results come out identical, so the existing case table should still pass. The file needs <cstdint>.

The test should use a box hugging INT32_MIN with fdTopdown and right justification, then one hugging INT32_MAX with fdBottomUp. In both, lineHeight is INT32_MAX and the widths are {5, INT32_MAX}. The first line has step 0 and a small width, so it shows exact arithmetic still holds at the edges (INT32_MIN + 10, INT32_MIN + 5 and the mirror). The second line must saturate to the corner on both axes instead of wrapping.